Toolbar and menu commands are looked up by raw string literals such as "abCancel", "abReturn" and "mnuEdit", and these are scattered across the main window code. A typo in any one of them silently finds no tool, so nothing is enabled or disabled. The names should come from one shared, checked place.

Right now RecordNavigator disables the cancel command through QStringLiteral("abCancel") in onReposition. In setBookmark it fetches the return-to-bookmark tool through QStringLiteral("abReturn"). RecordEditor, CommandDispatcher, TemplatesDialog and ToolbarLayouts repeat the same kind of literals. When a name is mistyped, m_bar.tool returns null, and the null check turns the mistake into a silent no-op. The compiler cannot catch it. I will put the names in a shared CommandName header as const char constants and wrap each one in QLatin1String at the call site. The dispatcher already does this with its char-based names, and the names are plain ASCII. Every file that uses these names gets the include and switches over in the same step.

The constant values must stay byte-for-byte the same as the old literals. The names presumably also have to match what the saved toolbar layout loads, so any change in spelling would break lookups. The behaviour should not change at all. A test should check that each CommandName constant, for example Cancel and ReturnToBookmark, resolves to a real tool or band after the default layout is loaded.